Several source files in the platform and test code are out of step with the project's formatter configuration. Long ClassBuilder chains hang far to the right after the "static const ClassInfo info =" line. Enum declarations and string-name tables are packed onto over-long lines. Switch case labels sit flush with the switch keyword, and an anonymous namespace closes with no trailing comment. Running the formatter over these files rewrites them, which adds noise to later reviews. The goal is to bring them into line with the formatter output without changing any behaviour, so that future formatting runs leave them unchanged.

The code works as it is, but it does not match what the formatter would produce. In this file, PenStyleNames and PenModeNames build their static vectors with the string literals packed onto a few long lines. TGraphicsObject::StaticClassInfo puts its whole ClassBuilder call on one line after the assignment. TPen::StaticClassInfo continues the builder chain aligned under "ClassBuilder", and that alignment forces the Mode and Style properties to wrap their EnumOptions arguments onto extra lines. Other files have the same problems: enum declarations on single long lines, unindented case labels in the Qt conversion switches, and builder chains in the test fixtures. The cause is probably that these files were never run through the current formatter settings, not any logic problem.

I plan to reformat rather than hand-tidy, so the result is exactly what the formatter emits. For the static ClassInfo initialisers this means breaking after the "=" and indenting the builder chain one level under the declaration. That layout frees enough width for the TPen Mode and Style properties to fit on one line each. The name tables become column-aligned initialiser lists. Hand-editing toward some other layout, for example one string per line, would just be rewritten again on the next formatter run, which defeats the purpose.

This must not alter semantics. The order of entries in PenStyleNames and PenModeNames has to stay the same, because EnumOptions pairs these names with the TPenStyle and TPenMode enumerator values by position. The enums in the header keep their enumerator order too. They are only split one per line. The same holds for the switch statements, where only the case-label indentation changes and every mapping to the Qt pen styles, brush styles and RasterOp modes stays identical. That includes the psDot/psAlternate fall-through and the default branches. The "}  // namespace" comment and the reflowed RegisterLinkFixtureClasses loop are cosmetic as well.

Other files probably need the same treatment. The header with the enums, the Qt painter backend, and the test fixture files all get formatted together so the tree is consistent. It is still worth a look for any remaining file that the formatter would touch, so this pass fully covers the tree.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down: TPen's published properties Color, Mode, Style and Width keep their defaults and enum name mapping, and the fixture classes still register and stream the same way. A good check is to run the formatter again afterwards and confirm it produces no further edits.